The solver currently reaches into the whole interactive session. It saves a clue backup there, sets and clears the busy flag, empties the undo list and toggles the busy pointer on the host, all from inside the solve itself. That makes the solver hard to reuse, for example when creating puzzles, and hard to test in isolation. I want the solver to work only on the grid plus a cancel signal and a silent option. The command that invokes it should take care of the session bookkeeping around a solve: busy state, undo, pointer and clue handling.

Right now SolvePuzzle takes a RunContext that wraps the host and a Session. Before it clears the edges, it writes run.session.ClueBackup via SaveClues, calls run.host.BusyPointer(true) and sets run.session.Busy. Finish then resets CancelRequested and Busy, clears Undo and drops the busy pointer. So a plain solve call mutates UI-level state as a side effect. The solver tests in this file check that too: they assert session.Busy is false afterwards, that the undo list was emptied, and that ClueBackup matches SaveClues.

The cause is that the session and the algorithm are mixed together. The fix I want narrows RunContext so it is built from the host, a reference to a cancel flag (state.cancelRequested) and a silent bool, rather than a Session. SolvePuzzle then only clears the grid's edges, runs the stages and returns a code. Finish becomes a function of the grid alone, clearing the crosses and returning kSolved. SaveClues and RestoreClues go away from this layer. I could keep passing the session and just stop writing to it, but that would leave the dependency in place.

The busy flag, undo clearing and busy pointer have to move to the caller. Judging by the new autosolve tests, that is TimedAutoSolve on the App. Those tests expect undo emptied and runState.busy false after a solve, and a refusal while busy. Whether the clue backup is still needed by the create command probably needs a look there. Puzzle loading also changes in the same sweep: LoadPuzzle now takes a PuzzlePlace whose count is set from CountLines, and it reports success as a bool instead of returning 0. The Load helper in this file must follow that.

On edge cases: a cancel raised before the solve still has to stop it, leaving the last status as "Solving single Y ..." and returning kSolveCancelled. After the change the solver no longer resets the cancel flag or busy state itself, so the caller owns that reset. A grid with no clues still returns kNoClues before touching anything.

For the tests, the Solver fixture holds a RunState and builds the run from it. The cancel test sets state.cancelRequested. The Busy assertions go, because the solver no longer owns that state. The undo/backup test turns into a check that a solve starts from the clues and not from the player's entries. I mark two edges of cell 1,1 with crosses (left and top), solve, and expect SolutionLetters to equal the stored SolutionCode. The clue-backup round-trip test is dropped along with those functions.